Each device reader (ports, PCI devices, software identities) reads the same fixed set of property names from every instance it sees. Today, for each instance, it fills its map with those names and then has the generic reader look each one up by name. Because the per-instance name handling is repeated for every instance, the work grows with the number of instances. I want the per-class name work done once and reused for every instance, while the reader behaves exactly as before: the same resulting values, and the same log records at the same levels and in the same order.

Right now each reader's GetData calls PresetPropertyNames to fill m_properties_ with its name table and then calls CimFunc::GetProperties. For ports and PCI devices this is the qualifier-aware path on the instance. For software identities it is GetProperties on a CIMObject with rawData true. The generic reader probably walks the map's keys and looks up each property by name, which means building a Pegasus::CIMName from the std::string every time. That work depends only on the class's name table, yet it runs again for every instance. With many ports or firmware entries, the cost adds up for no gain.

I plan to build the names once per class and keep them. Each name gets its CIM name built once and stored in a list. The list is kept in the same order as the map's keys and with duplicates dropped, so the lookups happen in the same order the preset map would give. Each reader holds its list in a function-local static, built from its existing name table. For PCI devices the list takes only kPropertiesReadFromInstance names, as the preset did. The two new entry points mirror the two existing call shapes. One is the instance, qualifier-mapped form. The other is the raw object form, because the software identity rules depend on the provider's own codes.

Another option would be to keep the preset-then-read flow and add a cache of CIMNames inside GetProperties. I prefer an explicit per-class list. It makes clear that the names are fixed for the class. It avoids a shared mutable cache. It also puts the requirement that names be legal CIM names in one place, at construction, instead of at every read.

The contract is strict: the result must match GetProperties on a map that holds exactly the listed names, each preset to empty text. Several details follow from that. A map that arrives with leftover keys must end up without them, as the preset used to produce. A name listed twice must appear once. A name missing from the instance must still end up as a key with empty text, and it must log whatever the old path logged. A name given in a different case from the instance's, such as deviceid against DEVICEID, must still find the value and keep the listed spelling as its key.

Values must go through the same conversions as before. A coded value is mapped through ValueMap and Values, including the case where the Values list is shorter than the ValueMap. Surrounding whitespace, including \t, \r, \n, \v and \f, is trimmed. Non-ASCII UTF-8 passes through intact. A whitespace-only string becomes empty. A string with an embedded NUL is cut at the NUL. The three readers change only in their GetData bodies and a new ReadNames() function each. Whether PresetPropertyNames still has any caller needs a look.

The test builds one instance that covers all of these cases. It reads that instance through both the preset map and the new list, in both the mapped and raw forms. The listed map starts with a stale entry. The test asserts that the two maps are equal and that the captured (level, message) sequences at level 4 are identical. It then pins down concrete values: the trimmed version string, the accented ElementName, "ab" for the cut InstanceID, empty Caption, dev0 under deviceid, and "OK" for HealthState. It also checks that exactly one level-1 record starts with kInstanceFailure.